The crawl scheduler currently runs each slot's work without a thread that lasts for the life of the slot, so per-URL work keeps paying thread start-up and tear-down costs. Each slot should get one long-lived worker thread, reused across its URLs, just as HTTP clients are already reused.

The scheduler class already holds a FetchPool member, commented as keeping HTTP clients between the URLs of the slots, so connection setup is shared across a slot's URLs. Threads get no such treatment. Alongside it sit a vector of released SrchThrd shared pointers and tick counters. I can't yet say exactly how work is dispatched per URL, but probably a thread is created for each unit and joined or released afterwards. That churn is the overhead I want to remove, and keeping a thread alive per slot mirrors what fetches_ already does for clients.

I plan to add a SlotThreads member, threads_, next to fetches_, and include its header. A thread pool shared across slots is an option, but one thread per slot keeps ordering within a slot simple. The code that dispatches work and the shutdown path still need adapting; I need to check them. Because threads_ is declared after fetches_, it is destroyed first, so workers stop before their HTTP clients go away. A test should confirm that each slot reuses a single thread across several URLs and that shutdown joins every worker cleanly.